The About window is only an empty placeholder shell, and nothing opens it. Users want F1 in the main window to bring up a real About dialog. It should show the program's title and logo, the build date, and the camera raw library with its version. It should follow the chosen language and close on Enter, Escape, Space, F1 or its button.

Right now this file declares Tfrm_oprogramu as a TShellWindow built with the name "frm_oprogramu" and -2 as its text id, next to the other placeholder shells like Tfrm_barevna_schemata. It has no content, and nothing in the main window opens it. I want a proper QDialog with its own header. It needs labels for the title, the logo and the info text, a button, and a Retranslate(int) slot, because it already sits in the Followers list that gets LanguageChanged. So this file drops the shell class and includes the new header instead. The stub and the real class can't both exist under one name.

The main window needs an F1 action with a window shortcut context, plus an About pointer in OtherWindows that AttachWindows stores. The F1 handler must cope with that pointer still being null. After exec() it should reactivate the main window so keys come back. A test should check that F1 opens the dialog, that each close key dismisses it, and that the info text follows the language.